A game pushed to its extremes, with many ship units and huge fleet quotas, tonnages and squadron counts, can break the military summaries. Each owner's ship, tonnage and defence totals, and each fleet's current and projected tonnage, are added and multiplied in plain ints. Values that the saved-game ranges allow can overflow, so the stored totals wrap or run past what the loader accepts, and the saved game then fails to load. Play at the top of those ranges should still give sane, in-range totals and saves that load again.

Today militaryUpdateSummary zeroes each owner's numship, shiptonnage and numdefence. It then adds ships + shipsplus and tonnage straight into those int fields for every live military unit. militaryUpdateFleetTonnage does the same for each fleet. It adds the design tonnage per ship into Fleet[f].tonnage. It also adds reqpersquadron × design tonnage × numsquadron into projectedtonnage. All of that arithmetic is in int.

A single unit can already hold counts at the top of the saved range. Two of them summed, or one quota times a tonnage times a squadron count, goes past INT_MAX. Signed overflow is undefined behaviour. In practice it wraps to garbage, often negative, or to a value the save-field checks reject.

My approach is to sum wide and store clamped. I keep per-owner long long accumulators sized OWNER_HARD_NUM and per-fleet ones sized FLEET_MAX + 1, both zero-initialised. I accumulate into those, then write each field once through clampAmount. This also removes the separate zeroing loops. The writes cover exactly the owners below OWNER_NUM and the fleets below n, which are the ones that were zeroed before.

One alternative is to use addAmount-style saturating adds on the int fields directly. That works for the sums, but the three-way product needs something of its own. For it I add a small helper, tonnageTimes, that multiplies a count already inside the range by a tonnage and clamps the result. Each factor stays inside the saved range, so the 64-bit product cannot overflow before clamping. Applying the helper twice keeps the triple product inside the range at each step. Clamping the intermediate changes nothing when the final value would be clamped anyway. The per-fleet sums then stay in long long and are clamped once at the end.

For edge cases, units with status <= 0 or an out-of-range owner are still skipped, and fleets at or beyond n are still ignored. The tonnageOf lambda still returns 0 for an invalid design. I cast ships and shipsplus to long long before adding, since the pair alone can overflow. The file already includes the savefields header, which carries clampAmount. updateShipDesignFleet in the fleet-design code has the same shape of problem with its per-fleet total and row counts. It needs the same treatment there, along with whatever other summaries the save code reaches.

A test should build real games at these extremes: a long game, a hard-difficulty game, and a rich one with fleet quotas and tonnages at the top. It should play a turn and assert that every saved record passes saveFieldsCheck without the end-of-turn clamp doing anything. It should also assert that the resulting save loads.